When several clients save the office list at the same moment, the stored list can end up mixed or cut off, and stray files can be left in the data directory. After any set of simultaneous saves, the stored list should be exactly one client's complete list, with no leftover files.

The save route for /kantoorlijst answers 204 on success, and an existing test already checks that a stalled body writes nothing. Nothing pins down what happens when several full saves land together, though. If the handler writes straight into the stored file, or goes through one shared temporary name, two writers can interleave or truncate each other. A temporary file that loses a race could also stay behind in DATA_DIR. I still need to check how the write path actually works. My fix is to give each save its own temporary file and then swap it into place with one rename, so a reader only ever sees a complete list. A single lock around the write would also serialise saves, but it would not cover a crash halfway through a write. The rename approach covers both cases.

The test starts eight threads, one per letter from 'a' to 'h'. Each thread sends a 200000-character list that uses only its own letter, so any mixing is easy to spot. Every save must answer 204. The stored list must equal one of the eight lists in full. DATA_DIR must hold exactly one entry afterwards, which catches leaked temporary files. It needs <algorithm> for std::find.